Several source files keep small file-local helpers and constants under the same short names, such as a handle size, an effect element number and a saturating clamp. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. Each file's helpers should have a name that cannot clash with any other file's. Behaviour must not change: the wall character graph should read, write and draw exactly as it does now.

In this file, the wall character graph keeps its constants in an anonymous namespace. It reads and writes level and length on effect element 87, parameters 26 and 27, through memoryAPI(). It cuts its normal and hover handle images out of a strip using a handle size it takes from WallCharacterGeometry::kHandleSize. The anonymous namespace keeps these names private to the file only while each file is its own translation unit. Once files are merged into one, the room view painter's kHandleSize, which is 9, and this file's kHandleSize both land in the same unnamed namespace. The same goes for the two saturate helpers in the value field and the text slider, and probably for kEffectElement too. The compiler then reports a redefinition.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. But a named namespace adds qualification noise at every use. Leaving files out hides the problem and costs build time. Giving each constant a prefix tied to its owner, like Wall here and Painter, Matrix, FieldValue and TextSlider in the other files, is the smallest change. It keeps everything file-local and reads clearly. The values stay exactly the same: 87, 26, 27 and the geometry's handle size. So the setValue calls in applyDrag, the reads in readLevel and readLength, and the strip copies in loadHandles all behave as before.

Every use in this file has to move to the new names, because a leftover reference to the old name would either fail to compile or quietly bind to another file's constant in a merged unit. Other files may still share names like kLevelParameter or kLengthParameter, and they still need a look. The real test is a full build with files combined into one translation unit, together with the existing behaviour checks showing that dragging the graph still writes the same parameters.